The manual lookup lives in the window-side help code, so only the GUI can find the bundled manual. That is the search of the help folder beside the program and of ../share/warehouse/help for index.html, plus the hint of where it should be. The command-line side, which already lists backups, restores and exports without a window, cannot locate or name the manual. Manual discovery should be shared so that both sides find the same file the same way.

Right now this help file owns a list of folders chosen by override, falling back to "help" next to the executable and the cleaned "../share/warehouse/help". It also has manualFile, which returns the first existing index.html, and manualHint, which names the last candidate when nothing is found. showManual calls manualFile and falls back to showHelp when it comes back empty. None of this needs widgets: it uses only QCoreApplication, QDir and QFileInfo. So it can sit in the ledger library, which the command-line entry point already links and which now includes a manual header. I move manualFolders, setManualFolders, manualFile and manualHint into a ledger manual unit and keep their behaviour unchanged. Here showManual just calls ledger::manualFile, and the Qt file headers and the kIndex constant go away. Keeping the window code as a thin caller beats duplicating the search, because duplicated copies would drift.

Other callers of ui::manualFolders, ui::setManualFolders or ui::manualHint probably exist, likely tests that redirect the folders and the main window's help text. They need a look and should switch to the ledger namespace. The ui_help header must drop those declarations. Tests should pin down three cases: an override replaces the defaults, the first folder holding an index.html wins, and with nothing present the hint points at the last folder's index.html. Also check that showManual still falls back to the built-in help when no manual is found.